Two gaps in the device tools. A factory-default batch can only do a complete reset, which may leave a device unreachable on the network, even when the device can reset while keeping its network settings. And after switching a device to DHCP in the network dialog, the tool never finds it again, so its new address stays unknown.

Today the device link interface offers only a full FactoryDefault. The ONVIF link already has an internal FactoryDefault(login, keepNetwork) taking a bool, but nothing reaches the keep-network path. I'm adding a virtual FactoryDefaultKeepingNetwork to the base that returns false by default, so families without a soft reset refuse it rather than fall back to a full reset. The batch engine then picks it when the request asks to keep the network, and checks SoftReset instead of FactoryDefault in the device's operation set. The test link gets an override that counts soft resets.

ChangeNetwork currently returns true right after a DHCP change, because there was no address to probe. The ONVIF link can instead search the whole segment by multicast for the endpoint reference. To hand back the address it finds, `changed` stops being const and its ip is overwritten, and the comment says so. Every override and caller must follow the new signature. Tests should pin that a device without SoftReset is skipped in a keep-network batch, and that a DHCP change reports the found address or the not-found key.